The session struct is one flat bag of fields. It mixes the main window's screen state with the data set, the settings and the curve count. That screen state is the current view (`Ansicht`), how many curves have been drawn, whether the block diagram or the partial functions are shown, whether the cursor is on, whether partial curves are wanted, and whether a redraw is due after a text display. The screen state should live in its own unit that can be reasoned about and reused apart from the rest of the session. The `Ansicht` enumeration should move with it. The display behaviour itself should stay exactly as it is.

Right now `Sitzung` holds the view enumeration value `Ansicht` directly, next to `KurvenGezeichnet`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `CursorAn`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`. The `Ansicht` enum is defined in the same header as `Sitzung`, with its codes taken from the original numbering. The time-plot text views count up from 1 in tens, and Bode is 2. Anything that only cares about what the screen shows still has to pull in the whole session, with the data set and the curve store.

I am gathering those screen flags into a `Schirmzustand` held as the member `schirm`, in its own header. The session header includes that header. I am moving the enum there too, so whoever needs the view type does not depend on the session. `KurvenAnzahl` stays directly on `Sitzung`. It is the curve count of the last calculation, and a curve comparison sets it negative, so it belongs to the computation rather than to the screen. `MitEinheiten`, `FrequenzAchse`, `MonteCarloAktiv`, `HellerGrund` and `Farbanzeige` also stay where they are. A lighter option would be to leave the fields in place and only move the enum. That would not give the screen state a boundary of its own, though, so I am doing the full grouping.

Every reader and writer of these fields has to go through `s.schirm.` from now on. That covers the display tests in this file, which set the view and check the redraw flag after a text display. It covers the main-window tests for the status bar, the empty menus and the variation ban, the value-table tests that switch between Zeit, Bode, Partialbrueche and Zeitterme, and the analysis display tests. The production code that touches these fields, probably the main window, the displays and the CSV export, needs the same rewrite. The enum's numeric codes must stay as they are, since the time-plot text views count up from them in tens.

The tests should keep pinning down the same behaviour at the new paths. A successful Bode or transfer-function display leaves `schirm.Ansicht` on Bode and sets `schirm.Neuzeichnen_nach_Anzeige`. A failed calculation draws nothing, leaves the redraw flag false and keeps the Ortskurve view. The step-response views land on Partialbrueche and Zeitterme. Nothing is meant to change in what the tests observe.